Notes can hang in the processor. A note-off that arrives with a NaN velocity is dropped along with bad note-ons. Notes that fall due in a block the processor cannot render, such as one without a 32-bit stereo in/out layout, are thrown away, note-offs included. A host that reuses its output buffers also keeps an old "silent" flag on blocks that do carry sound. Plain parameter values outside their declared range can reach the engine. Every key should be released when asked, and output flags should be accurate. Engine inputs should stay within declared ranges, and the audio-thread path should be declared non-throwing.

Today processEvents rejects an event when its channel is outside 0..15, its pitch is outside 0..127, or its velocity is NaN, and it treats note-ons and note-offs the same. For a note-on that is fine, because there is nothing sensible to play. For a note-off it leaves the key sounding. I want to keep the channel and pitch check as it is, because the engine indexes by key. After that check I treat NaN velocity by kind: a note-on is skipped, and a note-off continues with velocity 0 so it still reaches the queue and releases its key. The existing clamp to 0..1 then applies as before.

The second hang is in processAudio. When the layout is not stereo 32-bit in and out, the code calls takeDueEvents(data.numSamples) so the queue advances, silences the outputs, and returns. The due events are pulled out of the queue and then never dispatched. It probably fills dueEvents, which the normal path hands to dispatchEvent. A note-off in such a block is lost for good. Dispatching the due events there, even though nothing is rendered, fixes it. I considered leaving the events queued until a normal block returns, but that would skew their timing and fill the queue. Dispatching them keeps the engine's key state in step with the host.

On the normal path I also want to reset data.outputs[0].silenceFlags to 0 before rendering. silenceOutputs marks the buffers silent. A host that reuses its ProcessData would otherwise carry that flag into a block with real sound, and might skip it downstream.

For parameters, the subclass currently reads paramValue directly in parametersChanged and render. Out-of-range plain values could then feed setWheel, setBend, or the gain product. Clamping inside setParameter would only cover host parameter changes, and values can probably get in by other routes, such as state restore, which still needs checking. So I will add a read-side helper, paramValueInRange. It looks the id up in pluginDescription().parameters and clamps to minPlain..maxPlain. An id with no entry passes through unchanged rather than being invented a range. VSTDSP then switches to it for every value that reaches the engine.

Marking the audio-thread path noexcept (process, the framework operations, dispatchEvent, processBypass, and the pure engine hooks) states the contract that nothing thrown may escape into the host. It has a knock-on effect: an override of a noexcept virtual must itself be noexcept. So every subclass, including VSTDSP and the benchmark's QuietProcessor, has to be updated in the same step or it will not compile. The header declarations must match too. Alongside this, the report sender is tied to connect and disconnect and stopped in the VSTDSP destructor. That belongs to the same tidy-up, but it lives outside this file.

Tests should pin down several cases. A note-on with NaN velocity produces no note. A note-off with NaN velocity releases a held key. A note-off due during a mono or 64-bit block releases its key once normal blocks resume. A block after a silenced one comes back with silenceFlags cleared. paramValueInRange clamps both ends and passes through an unregistered id. It is also worth checking that a note-off just outside the bounds of channel or pitch is still rejected, as before.